When the edit-distance batch folds case, two-byte candidates (text wider than Latin-1 but within U+FFFF) no longer take the fast path. Each one is lower-cased and narrowed into a scratch buffer before the nibble lanes read it, so folding queries over such text pay an extra pass and an allocation per candidate. These candidates should be read in place by the lanes, folding or not, whenever that gives the same result. Results must still equal the scalar distance. Characters whose lower case depends on context or is more than one character must keep a correct path.

Today a two-byte unit becomes a byte through UnitNarrowing. A unit up to U+00FE is its own byte and anything else is 255, which matches nothing. Each of up to kMaxLent query characters above U+00FF is lent a free byte of the tables, and a unit equal to that lent byte is sunk to 255. The narrow8 path applies this to eight lanes at a time, and load packs two halves. For folding, EditBatch builds a 256-entry folded_bytes_ table through byte_of(lower_byte(c)), sets pairs_read to lanes_ && !fold_, and sends two-byte candidates through FoldedUnits into narrowed buffers. The case mapping is therefore applied per candidate, although it could be applied once to the narrowing.

The narrowing can absorb folding if I split its two roles. The lent bytes are the sinks, and they stay in their own short array, lent_byte. Every unit that must read as a particular byte becomes a pair, (wide, byte). Unfolded, the pairs are just the lent characters. Folding, the query is already lower-cased, so for each of its distinct characters up to U+FFFF I pair every wider unit whose lower case alone is that character with that character's byte. That byte is the lent byte if the character was lent, otherwise the character itself. This also covers the few wide characters that lower-case into the byte range. Since the tables already hold each byte's lower case, nothing else needs to fold. The preimages come from the case records: lower minus a record's delta, kept only when that code point really uses that record. I considered a 64K lookup table per query instead, but that is far heavier than a short list of compares. Sixteen pairs allows four lent characters in each of their cases plus the wide byte-folders. If the list overflows, fold_narrowing returns false and the candidates take the numbered path as before.

Two units cannot be read this way: kCapitalDottedI, whose lower case is not one character, and kCapitalSigma, whose lower case depends on context. The preimage search already excludes kCapitalSigma, and lower_alone rejects both. A candidate holding either unit must leave the in-place path, so I need a fast scan for two given units. That scan compares 16 units per window, shifts each match mask down to a byte, packs, and takes a movemask. The last partial window needs masking to n - from bits so that units beyond the text never count.

With more pairs the blend loop gets longer, so I am widening the narrowing to 256-bit lanes. It becomes narrow16 on one 32-byte load, and a shared low_bytes_of pack serves both the narrowing and the scan. The min with 255 stays first, then the lent bytes sink, then the pairs overwrite. Pairs therefore win over sinks, and a lent character keeps its byte.

Elsewhere, narrowed_nibble_masks has to search the pairs rather than the lent list to skip characters already placed, and it must record both a sink and a pair for each lent character. EditBatch chains fold_narrowing after building the masks, drops folded_bytes_, FoldedUnits and the narrowed vectors, and sets pairs_read to lanes_ && (!fold_ || unit_nibbles_). The in-place condition should probably also exclude folding candidates that hold either special capital. I still need to check that branch. kCapitalSigma moves out of the case-folding source so that others can name it.

Tests should pin down lower_alone over every unit from U+0100 to U+FFFF. It must be false only for the two named capitals, and where it holds it must agree with full lowering of the character alone, skipping surrogates. The preimages of each character must be exactly the units that lower_alone sends to it. Batch results for folding queries should match the scalar ones on two-byte candidates, including Kelvin-sign-like units, lent characters in upper case, the two excluded capitals, and texts whose length is not a multiple of 16.